Turning off "start at login" can fail silently. If the system refuses to delete the login item file, for example because its folder cannot be written, the switch-off still reports success. The settings switch then shows "off" while the session keeps launching Tarsel at every login. The call should report the failure, with a message that names the file, so the caller can put the switch back to "on".

`LoginItem::setEnabled(false, program)` removes the entry at `LoginItem::file()`, but it probably never checks whether the removal worked. The `Result` it returns can come back `ok` while the file is still on disk. The fix is to treat a failed removal as an error: set `ok` false and put the file path in `message`, the same way the enable path presumably reports write failures. I'll check the existing messages so the wording matches. Making the file itself read-only would not reproduce the failure, because on POSIX unlinking depends on write permission to the containing folder, not on the file's mode. So the real case to cover is a folder the user can traverse but not modify.

Testing this is awkward. Root can remove anything, and tests often run as root, so a plain chmod inside the same process proves nothing. Instead I'll write our entry with `ours()` and set the test home and `platform::Paths::configHome()` to 0711. Then I'll run the switch-off as a second account, which can reach the entry but cannot change its folder. The test must skip cleanly when no such account is available. It should pin down two things: the call returns not-ok with a message containing `LoginItem::file()`, and `isEnabled(kProgram)` is still true afterwards.